The sources are formatted unevenly. Some one-line function bodies sit on a single line, others are split across several lines, and some lines run past the column limit. I want the code formatted the same way throughout so that diffs stay clean and reviews are about behaviour rather than layout.

Right now this file keeps LowerAscii, UpperAscii and String::trimmed as single-line definitions, with the body written next to the signature. Other function definitions in the project put the body on its own lines. Elsewhere, some long calls and comment-aligned constants overflow the line width. This reads like a formatter configuration that is not applied consistently. Free and out-of-class functions should get an expanded body, while short in-class members such as the String(u32, char) constructor should be collapsed onto one line.

I'm applying the formatter across the sources rather than hand-editing single spots, so the result stays stable when the formatter runs again. The changes are purely textual. No logic, condition or return value changes, so LowerAscii and UpperAscii still map only the ASCII letter ranges. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check run on the tree should report no differences.